The KORVAN printer main window only half works. Its three code-page radio buttons set the current code page, but its menu entries (printer information, header, VAT rates, clock, service date, operator display, currency change, conversion, cash state, receipt and daily-report verification, error list, about) do nothing when chosen. The window also needs a working title-bar close button. Every entry should do its job for KORVAN printers: open the matching dialog, or print the cash-state report at once with no dialog. Currency and verification should behave exactly as they do in the VELMIRA window.

At the moment TForm77 builds its labels and the three radio buttons. It wires each button with an inline connect whose lambda sets StronaKodowa: 2 for RadioButton2, 3 for RadioButton1 and 1 for RadioButton3. FormCreate and FormShow reset the value to 2. Nothing in this file connects the menu actions (the ones OknoDrukarki is given by name, and the common ones like Informacjeodrukarce1 or Stankasy1), so choosing them has no effect. I also want the title bar to keep its close button, because closing this window ends the program. So I set Qt::WindowCloseButtonHint explicitly.

I'll give the window named handlers in the same style the VELMIRA window (TForm1) is moving to, and declare them in the header. The radio buttons get RadioButton1Click, RadioButton2Click and RadioButton3Click, with the same values as before, hooked up through formy::Obsluz so every control is wired the same way. Keeping the handlers as members rather than lambdas lets tests and other windows call them directly.

Most entries reuse the long-lived dialog objects: Form3_df, Form6 and Form7 are opened with ZOkna::Korvan so they know which window called them. Form78 shows the KORVAN display contents, Form15 opens with list 4, and Form18 gets the KORVAN model list as its about text. The currency change, conversion, receipt verification and daily-report verification entries simply call Form1's handlers, so one implementation serves both protocols. The catch is that those Form1 methods have to be public; I should check that they are. Stankasy1 calls DfCashStateRep directly, because the printer prints the report itself and there is nothing to show.

The header dialog (Form4_df) and the service-date dialog (Form8_df) are different. I want them created fresh for each showing and freed afterwards. Code elsewhere probably reaches them through their global pointers while they are open, so each pointer must be set while the dialog lives and reset to null afterwards. A small templated helper does this: it makes the window with make_unique, calls Utworz, sets the global, then calls Otworz and ShowModal. A scope guard clears the global on every way out, including an exception from Otworz or ShowModal, and the unique_ptr frees the window. Doing this by hand in two handlers would repeat the same cleanup and make it easy to miss the exception path.

The edge cases are mostly about that helper. The global must not be left dangling after a throw. The guard is declared after the unique_ptr, so it runs first and the pointer is cleared before the window is destroyed. Nothing reads the global during construction, because it is only set after Utworz. The radio buttons keep the same code-page numbers as today, so existing behaviour there does not change. The file also needs the dialog headers, handlers.h, cp1250.h (for the _w literal in the about text), report_commands.h (for DfCashStateRep) and velmira_main_window.h (for Form1).

Tests should pin the following. Each menu action shows exactly its expected modal dialog. Form4_df and Form8_df are null once their dialog closes, including when showing throws. Stankasy1 shows no dialog but sends the cash-state report. The three radio buttons set StronaKodowa to 3, 2 and 1. The currency and verification entries open the same dialogs that the VELMIRA window opens.